Stills can only be saved as .bmp or .jpg. A name ending in .png is treated as unsupported, so nothing is written: the command line refuses it and the window says nothing was saved. Users want lossless files that are smaller than BMP and open everywhere. A .png name, in any letter case, should produce a PNG that reads back pixel for pixel at every screen depth, keeping the palette for 8-bit stills. It should follow the same rules as the other formats: a taken name is never overwritten, and a failure leaves no file. The save dialog and error messages should mention PNG.

Right now `KindOfStillFile` knows only ".bmp" and ".jpg", compared after lowercasing the extension. Everything else is `StillFileKind::Unsupported`, and `WriteStillToNewFile` returns true for that kind without creating anything. The writer picks its encoder with a two-way conditional: `EncodeBmp` for Bmp, otherwise `EncodeJpeg`. A third format makes that conditional wrong, so I will replace it with a switch over the kind that calls a PNG encoder for `Png`. The order stays the same: encode first, then create the file with `CreateNewFile`. That way a PNG encoder that throws leaves no empty file, just as the comment promises for the other encoders.

I add `Png` to the enum between `Jpeg` and `Unsupported` and update the header comment listing the extensions. The command line's refusal text and the save dialog's name filters (a combined filter plus a "PNG Image (*.png)" entry) both need to name .png. The window's "neither a .bmp nor a .jpg" message probably needs a matching wording. Its test used "x.png" as the example of an unsupported name. That example now has to become something truly unsupported, such as "x.gif", in both the window test and `ExtensionDecidesAndOtherNamesWriteNothing`.

For the encoding, PNG is lossless, so I treat it like BMP rather than JPEG. An 8-bit still should become a palette image (colour type 3) with all 256 entries and 8-bit samples. The 32-, 24- and 16-bit stills should become plain RGB without alpha (colour type 2). The 16-bit case must widen each channel the same way the existing `ExpectedRgb` does, so the BMP and PNG paths can share one expectation. I turn the BMP depth test into a loop over both extensions. Each format gets its own header check: the BMP one keeps reading bits-per-pixel and the colour count from the 54-byte header, and the PNG one asks ImageMagick for the original IHDR colour type, the bit depth and the PLTE size.

The test palette is currently a grey ramp (`i * 0x010101`). With that palette, a palette written with red and blue swapped would still read back correctly, and PNG stores palette entries as RGB while the still keeps them as packed 0xRRGGBB. So I switch the palette to a `PaletteColour(index)` whose red, green and blue differ, except at indices 0 and 128, where red equals blue. `ExpectedRgb` for 8 bits then returns that colour for index x*50+y. This pins the channel order for both BMP and PNG.

The "never overwrite" test should run for .bmp, .jpg and .png. For each one it checks that the foreign content survives and that `SaveStill` falls back to `001_shot` with the same extension. It should also check, through ImageMagick, that the numbered file really is a 5 by 3 image, not just that a file exists.

For an edge case, a zero-width still is something libpng rejects in its IHDR check. I want the error reported to the caller as a `runtime_error` carrying libpng's own reason, "Invalid IHDR data", not a crash or a longjmp through C++ frames. No file should be created, which encoding first already guarantees as long as the encoder turns libpng's error callback into an exception. A dedicated test writes "empty.png" with width 0, expects that exact message, and confirms the path does not exist.